Several places in the update-install code and the kivo tools each carry their own loop that reads a whole file into a string. The buffer sizes differ, and one variant reads only up to a limit. Replace them with one shared reader so the behaviour is the same everywhere and there is a single place to maintain it.

In this file, detail::plan opens plan.json and reads it into a string through a local read_all helper with a 32 KiB buffer. It then hashes those same bytes with digest_of and parses them, so the digest and the plan describe one read. Other files repeat the same loop with 8192- and 4096-byte buffers: the probe answer, the status reader, the started.json check, and check-release in the tool. The journal code has a read_bounded variant that stops once the string exceeds a limit. I want all of these to go through update_install::read_bytes. It takes an optional limit, and the journal callers pass JOURNAL_SIZE_LIMIT.

Here the only change is to call read_bytes(file) with no limit. It still reads once, so the comment about digest and content agreeing stays next to the call. The tool file needs to include core/update_install/paths.h. The limited form has to keep the old meaning: it reads past the limit, so the existing check bytes.size() > limit still catches an oversized file. A test should pin that down, along with an unchanged digest for a plan that is larger than the old buffer.